Two things go wrong while a recording is running. If someone switches sleep stimulation off while its output is on, the output should drop to 0 and the switch-off should be counted and logged as an event. Also, the SD block length must stay fixed mid-recording, because the per-subject block arrays are sized for it. Today nothing enforces that, and changing the length corrupts the recording's bookkeeping.

Right now TProtocolSettings::Update checks the settings with Validate and then applies the protocol type and SD mode. It never checks whether a recording is running. Each subject's Info.SDBlockSeconds was fixed when the recording started, and the block arrays are sized for that length. So if BlockMinutes changes mid-recording and Update runs, the block length and the array sizes stop matching. I will add a guard after Validate: when Recording is set, any subject whose SDBlockSeconds differs from BlockMinutes * 60 makes Update fail with a clear message. Putting the guard in Update, and not only in the UI setter, also catches direct assignment to BlockMinutes.

The test extends the sleep-stimulation case. It drives NREM to turn the output on, checks that OutputStateCopy is 1, then switches Type to NoSD. It expects OutputStateCopy to be 0, EventCount to reach 4, and the subject's DO history to end at 0, which pins down that the switch-off is logged. SetBlockMinutes(60) should return false. Assigning BlockMinutes directly should make Update fail. I still need to check that SetBlockMinutes itself refuses while recording, which is probably a separate edit.